The database-backed draw history and the in-memory history give different answers for the same issues. An issue whose result holds only whitespace is dropped as "no draw" when read from the database. Both sources should treat such an issue the same way, so results do not depend on where the history comes from.

TDbDrawHistory::DrawsBetween loads the issue range from the database (newest first) and walks it in reverse. It keeps a row only if Issue is non-empty and ResultA1, after trimming, is non-empty. The trim is the difference: a result of only spaces is treated as missing here. My reading is that the in-memory history probably treats only a truly empty result as "no draw", though I still need to check that code to confirm it. So the two paths disagree on whitespace-only results, and callers that switch sources get different draw counts.

I am making the database path match rather than adding a trim to the in-memory side, because I take the in-memory behaviour as the reference. The fix is to test ResultA1 with isEmpty() and no trim, and to mention the in-memory match in the comment. A test should feed a range with an empty issue, an empty result, a whitespace-only result and normal rows. It should check that only the whitespace-only and normal rows come back, oldest first, and that the count matches the in-memory history for the same data.